After a conversion into a MySQL server, the closing summary says which tables were stored and how, but nothing about how the connection to the server was protected. A user cannot tell from the wizard whether the data went over an encrypted link or in plain form. The summary should end with a short sentence saying how the connection was protected for that run. This applies to both completed and partial runs. Runs that never reached a server, such as conversions to a file, should read as they do now. The end-to-end tests need to expect the new wording.

Today the wizard's generate handler shows the outcome's own message unchanged, and these end-to-end tests compare it exactly. A clean server run expects the bare kCompleted message. A partial, failed or stopped run expects a literal string built from kPartly or "The conversion was stopped:" plus the per-table lines. Nothing in that text mentions the connection, so the encryption state the server negotiated never reaches the user.

I am putting the note in the wizard, in a small static helper that takes the outcome and the server database. It starts from the outcome's message and appends a blank line, then "The connection to the server was ", then whatever LastEncryption().Describe() returns, then a full stop. I could have taught ConversionOutcome::Message to add it, but the outcome does not own the connection. Keeping the message builder unaware of MySqlDatabase also keeps file-only conversions untouched. The note goes only on a run whose outcome says toServer, with a server database present, and where at least one table has a report, meaning something actually talked to the server. A run that stopped before any table reached the server has nothing true to say about its connection, so it gets no note.

That condition decides which expectations change. The Workbook merge test with a SKIPPED table still gets the note, because Orders was merged first. The failure test stored `A` before `B` failed, and the stopped test stored `done`, so both reached the server. The test that cut a table short had a created table before the cut one. The overwrite that was stopped halfway produced a partial report for `slow`, so I expect its summary to carry the note too. I still need to confirm that report is set there. Every summary in this file comes from a server run that reached the database, so every final message here gains the suffix. The Yes/No questions that come before the summary, such as ReplaceQuestion and kStopQuestion, stay as they are.

In the tests I cannot hard-code the phrase. Describe() depends on what the test server actually negotiated, and that can differ between machines. So I want two test helpers. One, EncryptedNote, returns the "\n\nThe connection to the server was …." tail. The other, CompletedEncrypted, is the kCompleted message with that tail. Their exact definitions go in the shared fixture code. They should probably derive the expected description from the same connection the fixture uses rather than restating it, and I still need to check how the fixture can reach that. The tail is appended after the last table line, which matches the appended suffix in the helper I am adding to the wizard.

Other suites need the same treatment. The "convert another file" test runs twice against the server and must expect CompletedEncrypted both times. Any expectations for conversions that do not go to a server should keep plain kCompleted. If one of them changed, it would mean the toServer or reached guard is wrong. I need to look through the other test files for remaining kCompleted uses and decide each case.

The tests should fix three things: the exact position and wording of the note, the blank line that separates it from the table list, and that it appears on completed, partial, failed and stopped server runs alike. It is worth having at least one test where no table ever reached the server and the summary has no note. That guards the reached condition, which would otherwise go untested here.